The sales chart tooltip on a proposal always says "dní", even for one or two days. It also prints numbers without the regional format, for example 1.5 where Slovak gives 1,5. When the central database has no daily sales, the empty chart says nothing about why. The tooltip should be grammatical, localized, and should explain a missing chart.

Today ProposalChartWidget::setData builds its own tooltip from the data. It sums the sales and fills "Predaj za %1 dní: …" using the plain QString::arg number formatting. With no data the tooltip is simply empty. The widget has no access to the regional format, so it cannot pick the right plural or the Slovak decimal comma. It also cannot know whether an empty chart means there were no sales or that the daily-sales source is unavailable. That knowledge belongs with the caller.

So I'm changing setData to take the tip as a second argument. The widget only sets it and repaints. The text moves next to the chart data, where it can use daysText and RegionalFormat. A separate message covers the case where the source is unavailable. Every caller of setData needs updating to pass one of the two, which still needs a look. Tests should pin the tip for 1, 2 and 5 days in sk_SK, including decimal commas, and an empty string for empty data.